The scroller's drawing surface copies and repaints its entire inner area on every frame, even when only a small strip of the ticker has moved. It also ignores the device pixel ratio of the buffer it receives. On high-DPI screens the frame is sized in logical pixels while the buffer holds device pixels, so the scrolling text comes out at the wrong scale or cropped. The surface should show crisp output at any pixel ratio. When the caller says which part of the frame changed, only that part should be updated.

Today ScrollerSurface::blit sizes m_frame to contentsRect().size() and fills it with the background on every call. It then draws the top-left width×height of the buffer at the origin and schedules a repaint of the whole contents rect. The frame image has no device pixel ratio. A buffer rendered at ratio 2 therefore lands on a frame half its needed size, and the text is clipped or scaled wrongly. paintEvent works out the uncovered border from m_frame.size(), which is in device pixels, so it would also be wrong at any ratio other than 1.

I take the ratio from the buffer and size the frame at the inner size times that ratio, setting the same ratio on the image. If the frame has to be recreated, the old content is gone, so I force a whole redraw. The new parameters are a changed rect in logical coordinates and a whole flag. Both get defaults that keep the old behaviour of copying everything, so callers that pass nothing see no change. For a partial update I scale changed into device pixels and clip it to the width×height source. I copy only that part to the matching logical position, and update only changed translated into the inner area and clipped to it. An empty changed with whole unset copies nothing and schedules no repaint, but m_hasFrame is still set. In paintEvent the region to leave as background must use deviceIndependentSize().

Tests should check these things. At ratio 2 the shown frame is twice the logical size. A partial blit leaves the pixels outside changed untouched. A resize forces a full refill even when only a part is passed. The caller that computes the dirty rect still needs a look to confirm it passes logical coordinates.